The weighing browser's delete should relist the rows the user was looking at. When I find records by a condition (for example, one plate number) and delete a row, the list should come back showing only the remaining matches for that condition. After I refresh to see every record and then delete, it should show every remaining record. Right now the relist after a delete depends on shared state about the last condition, which other query and lookup dialogs also touch, so the list can come back wrong.

The query conditions form used to write its result into process-wide fields: the last condition's SQL, its parameters and a rerun flag. Lookups also went through shared fields such as the lookup table and result. I am moving all of this onto the objects that own it. QueryConditionsForm now keeps its outcome and exposes it through condition(). The lookup forms take a LookupList request and hand back chosen(). Because of this, what a browser relists after a delete no longer comes from whichever dialog ran last. It has to come from the browser's own record of how its list was filled.

The behaviour I care about has two states. After findRecords with a condition, a delete relists that condition. After refreshList, which shows everything, a delete relists everything. The risky case is stale state: a condition left over from an earlier find must not narrow the list after a refresh. The reverse must not happen either, where a refresh's "all records" wipes out a condition the user still expects. The delete itself also has to reach the table, not just the grid.

The test should set up four unfinished records, three of them with plate 苏A1. It should drive the conditions dialog through ModalRunner: switch the time range off, set the plate box, apply. Then it should check that the find shows 3 rows, and that a delete leaves 2 rows, still showing 苏A1. It should then refresh and expect all 3 remaining records. A second delete should leave 2 rows in the table, counted with SQL, and 2 rows in the list. The tests that read the shared last-condition fields should read m_form->condition() instead. Test cleanup should reset the modal runner so one test's runner doesn't leak into the next.